Storing a text cell that matches the one before it is slower than it needs to be. For each such cell, the repeat check walks back through the current run of repeated cells twice: once to see whether the run is already at its length limit, and again to recover the previous cell's bytes for the comparison. Sorted report data repeats group keys in every row, so this work adds up. Loading should do one backward scan per cell, with the same stored result as today.

In StoreCell, deciding whether a non-empty text repeats the previous one takes two backward scans. RepeatRunBefore(record) counts the flagged records just before `record`, capped at MaxRepeatRun, and the repeat is allowed only if that count is below the cap. Then CellBytes(record - 1) scans back again over the FRepeats bits to find the run's first cell, so it can slice the shared bytes out of FHeap. Both scans cover the same run, and CellBytes repeats its own loop inline.

I will replace RepeatRunBefore with a single helper, RunStart(record), that returns the first record of the run `record` belongs to. CellBytes uses it in place of its inline loop. StoreCell calls it once on record - 1, computes runBegin from FEnds[first - 1] (or 0 when the run starts at record 0), and checks three things in one expression. The first is the length, record - first <= MaxRepeatRun. The second is that the FUtf16 bit of record - 1 equals `utf16`. The third is that the heap slice from runBegin up to `begin` equals the new bytes. Here `begin` is probably the previous cell's end in FHeap. That needs a check, since the slice must match what CellBytes(record - 1) returned.

The length bound has to match the old rule exactly. If k records after `first` are repeats, then record - 1 - first = k, and record - first <= MaxRepeatRun holds exactly when k < MaxRepeatRun. The header comment on the helper changes to match. Tests should pin a run that reaches exactly MaxRepeatRun and then forces a fresh copy. They should also cover a run starting at record 0, a utf16 mismatch with equal bytes, and an empty text, which never repeats.